Division records in the game file can only be read and written as raw binary. The data tool that shows a saved game as JSON cannot describe them field by field. Loading and then saving a game also does not reproduce the file exactly, because whatever the division name's fixed-width field held past the name is lost. A corrupt club or division count is only rejected when it is negative. I want divisions to go through the same field-described path as the other sections, with names and meanings for each field. Load then save should give identical bytes, and impossible counts should be refused.

Today `WriteDivision` writes `winPrestige` and `totalBalance` as I32, then `referenceLevel` as I16. It then writes the name through `WriteFixedText` at `TDivision::kNameWidth`, and last a counted list of I16 club ids. `ReadDivision` mirrors this: it reads the name through `ReadFixedText`, takes the count from `ReadCount`, which only rejects a negative value, and adds each club that `world.TeamById` finds. `ReadDivisions` and `WriteDivisions` wrap the same pattern around the whole list. Everything is tied to `TBinaryReader`/`TBinaryWriter`, so the JSON side of the data tool has nothing to walk over.

There are three problems. The binary-only signatures keep the section out of `TWorld::WriteGame`, which writes to a `TFieldSink` that may be the binary file or JSON. `ReadFixedText` keeps only the text, so the bytes after the name in its field are not written back, which breaks the promise in `SaveGameBytes` that load then save gives the same bytes. And a huge positive count runs the loop until the reader runs out, instead of failing up front with a clear error.

I'll describe a division as a table of `TRecordField<TDivision>` and let `ReadRecordFields`/`WriteRecordFields` drive both directions. The record-field helpers move to the foundation headers so world code can share them. The three numbers become `IntField` entries, and `totalBalance` is tagged as money. The name becomes a `RawText` field at `kNameWidth`. Its text accessors use `name`, and its raw accessors use a new `nameHeld` member on `TDivision` that keeps the field's bytes as read. On write, `ComposeRawText` overlays the text onto the held bytes, padded with zeros to the width, so an untouched division comes back byte for byte. The club list is a `Nested` field whose readers call `ReadCountedList`/`WriteCountedList` with a named club-id field tagged `ClubId`.

I could keep the hand-written binary functions and add a separate JSON writer next to them. But then two descriptions of the same layout could drift apart. The field table is the only place the order and widths are written down. The binary entry points stay as thin wrappers that build a `TBinaryFieldSink` or `TBinaryFieldSource`, so existing callers keep working unchanged.

For counts I pass `ReadCountedList` a minimum element size and an upper limit. Clubs use 2 bytes each and divisions 33, with both limits at 32767. A count that is negative, or larger than the remaining file could hold, is refused before any element is read, in the same spirit as the calendar reader. An overlong name is cut to the field width when composed. A club id that `TeamById` does not find is still skipped on read, as before. Probably the other sections that embed divisions, and `saved_game.cpp`, need to call the sink overloads, and the JSON tool must handle the `Nested` and `RawText` kinds. I still need to look at both.

Tests should pin these down:
- A division whose name field has non-zero bytes after the text round-trips to identical bytes.
- Renaming the division keeps the trailing held bytes beyond the new text.
- A negative count, and a count larger than the remaining bytes, both raise errors instead of reading on.
- The JSON sink shows the field names `winPrestige`, `totalBalance`, `referenceLevel`, `name`, `clubs` and `club`, with their money and club-id meanings.
- The binary output of the wrappers matches what the old layout produced.